When the ID3v2 reader or writer hits an internal fault while reading, writing or removing tags, the caller has no way to learn where it happened. All it gets is a failed result code. The tag object should keep a record of the faulting line so a caller can report it. That record should survive a reset, which makes failures in the field diagnosable instead of opaque.

Today CTAG::ReadTags calls ID3v2.Read(fs, path) and sets HasID3v2 only from whether the result is zero. WriteTags feeds the ID3v2.Write result into steps.Add, and RemoveTags does the same for a temporary CID3v2().Remove(fs, path). Each call gives back a bare code, so any detail about an assertion or internal inconsistency inside the ID3v2 code is lost at this boundary. The header already holds FailedFormats, which says which format failed, but not where inside it. So I am giving CTAG a DebugLog member, Log, taken from the assertions header. Its comment says Reset keeps it, and I still need to check that Reset really leaves it alone. I will pass Log into all three ID3v2 entry points.

Another option is to have the ID3v2 code fill a member of its own. But RemoveTags builds a throwaway CID3v2, so anything stored there would be thrown away before the caller could read it. Passing the caller's log by reference avoids that. It means the Read, Write and Remove signatures in the ID3v2 class have to take the extra argument, and every other caller of them has to be found and updated. The other formats (APE, ID3v1, Lyrics3, Vorbis) are left as they are for now. A test should force an internal fault in ID3v2 read, write and remove in turn. Each time it should check that the result still reports failure and that Log holds the faulting line after a Reset.